When the Custom String Editor cannot save, it does not tell the user. This happens when the settings file is unwritable or the stored lists were edited by hand. Today an action can fail without a word, or it can save one list and not the other, so the search and replacement lists fall out of step.

The editor should always say why nothing was changed. It should never leave the two lists half-written. It should also ask before adding a pair beyond the number that the translations actually apply.

The window has a single `write(key, value)` helper. `addPair` calls it twice, once for the search list and once for the replacement list, and it never checks whether either value was stored. When `AddPair` or `UpdateReplacement` refuses a list that was edited by hand, the code simply returns. The user sees nothing and cannot tell what went wrong.

I'll replace `write` with `writeLists`. It takes the values in order, each paired with the value it replaces. If one write fails, it puts back the earlier values and shows the failure message and the reason. That keeps the two lists paired. Reading each stored value once up front gives the `before` values for that rollback.

Refusals should carry a reason, shown through `explainRefusal`. That probably needs `ListEdit` and `ListRefusal` in core/custom_edit.h. Once the stored search list already has `kMaxCustomPairs` entries, `confirmUnappliedPair` asks before adding another.

The tests should cover an unwritable store for add, update and erase. Each should show exactly one error naming the file and the reason, and no success message.